A worker thread's body has no clean way to reach its own thread object to call Park or check Terminated. Callers capture a pointer that they set only after construction, which can race with a thread that starts running at once. The body should have the thread from its first instruction.

The constructor takes a plain std::function<void()>. The thread lambda calls body_() once it is neither parked nor terminated. A body that wants to Park has to capture a WorkerThread* that the caller fills in after the constructor returns. The tests do exactly that with `self`. With createSuspended false, the body can run before `self = t.get()` executes and dereference a null pointer. Even when the thread starts suspended, correctness depends on the caller assigning the pointer before Resume. The obvious fix is to have the thread pass itself to the body, so body_ becomes std::function<void(WorkerThread&)> and is invoked with *this.

A separate Start step or a thread-local "current thread" accessor would also work. Both add state and extra API for what one parameter handles. Passing *this holds up because thread_ is declared last and assigned in the constructor body, so every other member exists when the body sees the reference. The header comment should say the reference is usable from the first instruction. Every existing body has to take the new parameter, including bodies that ignore it. I will rewrite the tests to use the parameter and drop the pointer. The non-suspended Terminate test is the one that pins the race: the body calls self.Park() immediately. The test where the thread is terminated before it runs should still confirm that the body never starts.